The report pages cannot yet hold the new kinds of lines: carried-out and carried-in totals across page breaks, a closing summary table, notes and a line to sign. Nor do they record which detail rows are cancelled. The preview, page search and benchmark all need these lines and flags to come back page by page, so the stretch has to carry them.

Today a ReportPageStretch line's kind is Detail, GroupHeading, Subtotal, GrandTotal, StateSummary or Empty, and its index points into rows, totals or notes. Readers such as ReportPageSearch's readAround and the benchmark's pageTexts switch on the kind and look the index up. The new kinds have to fit this indexing without adding more vectors. The carried totals and the table lines are label-and-cells records, so they can live in totals; a table line's cells are just its cells. Notes and the signature are single strings, so they go in notes beside the state summaries. I state this on the index comment, because every reader depends on that mapping.

What the stretch still lacks is the cancelled mark. ReportPages now writes a cancelled byte after each Detail piece. I add a cancelled vector parallel to rows, so a reader can strike a cancelled row through. The code that fills the stretch still needs a look to make sure it keeps the two vectors the same length. A test should check a cancelled row keeps its flag at its own index. It should also check that a carried-in line and a note resolve to the right entries in totals and notes.